Several loaders that open files named inside data (character infos, levels, deformable models, skeletons, skeletal animations) each keep their own private copy of the same rule that a name must stay inside its folder. The copies can drift apart. I want one shared rule, used by every loader and pinned by tests, so they all accept and reject the same names.

In this file, `getCharacterInfo` copies the info name, gives it the ".cib" extension, and then calls a local `isPlainName` before opening it from `kCharacterInfoDirectory`. That helper rejects null or empty names, a leading path separator, any ':' and any component that is exactly "..". Other loaders carry the same body under other names (`isSafeDataName`, `isPlainModelName`, `isPlainSkeletonName`, a second `isPlainName`). Two of those copies test '/' and '\\' directly instead of calling `isPathSeparator`, which is probably the same thing, but nothing keeps them in step.

I'll move one version, built on `isPathSeparator`, into the file-name module beside `getFileWildcardList`, declare it in its header, and point every caller at it. The skeletal animation source then needs the header included. Failure handling stays as it is in each loader: the "Can't open" error here, and the placeholder fallback where a loader already has one. Tests should cover the edges: "..x" and "a/..b/c" are accepted, while null, "", "\\abs", "/abs", "C:level", "..", "a/.." and "a/b/../../../c" are rejected.